The single-image view and the compare view each carry their own copy of the mouse-wheel notch counting and the arrow-key pan step. The two can drift apart, and neither piece can be tested without a widget. Both views should share one behaviour for wheel zoom and arrow panning.

Both views keep an int wheelRemainder_. Each adds angleDelta().y() to it and loops while its magnitude is at least 120, taking one zoom step per notch. Each also hard-codes a 32-pixel arrow pan in its key switch, under different constant names. I am moving the notch counting into a small class in the shared header. Its Take(angleDelta) adds to the remainder, divides by 120 toward zero and keeps the rest with its sign. This matches the old loop: 250 gives 2 and leaves 10, and −250 gives −2 and leaves −10. A free function maps Left, Right, Up and Down to a pan offset and returns nothing for other keys.

Each view's loop now counts the returned notches down to zero. Each key handler asks the arrow helper first. The compare view still handles Space and passes other keys on to QWidget. Tests should check that partial deltas add up to a notch, that opposite deltas cancel, that the remainder keeps its sign, and the four pan offsets.